Tests of the burn path run slowly because several of its fixed waits cannot be changed. Today only the ADB wait for the board to be listed and the per-command limit can be shortened. The pause before the first-stage loader starts, the pause after a failed write, and the pause between ADB device-list passes are hard-wired. Tests should be able to shorten every wait of a burn, while production keeps the current values.

Right now Device has set_adb_limits, which sets m_adb_wait_ms (20000) and m_adb_command_ms (60000). Other waits are file-local constants. kStage1StartMs is 1100 and is used in boot_and_configure. kRetryPauseMs is 500 and is used between write attempts in write_data. kPassPauseMs is 500 and is used between looks at the ADB list in adb_erase. A test can't reach these constants, so it has to sit through them. I could add more setters, one per wait. I'd rather gather all five waits into one Timing struct whose member defaults equal today's values, stored as m_timing and replaced whole by set_timing. That gives one place to read the defaults and one call for a test to make.

Every use has to change to m_timing fields: the AdbTool construction, the timeout check, the three pass pauses, the retry pause and the stage-1 pause. The three constants go away. Callers of set_adb_limits, probably tests, still need a look and have to move to set_timing. The retry printf still says "500 ms" as literal text, so it will no longer be exact once a test shortens the pause. A test should check that a default-constructed Timing holds today's numbers. It should also check that shortened values are what the burn actually waits, for example by timing an ADB timeout against a small adb_wait_ms.